The Python binding's `read_blocks` returns a list of separate one-dimensional float32 arrays, one per field. Each one is handed over and wrapped on its own, with its own owner. Callers almost always want a single table anyway, so they stack the arrays. That copies the whole result again and doubles peak memory on large plots. I want `read_blocks` to return one two-dimensional float32 array instead: one row per requested field and one column per block, built over the reader's storage without copying. The arguments, the validation and the "once only" rule stay as they are, and the docstring should describe the new shape.

Today `read_blocks` checks that `fields` rises from 0 and stays below `head.count()`, and it rejects a zero width. It then reads a `quorel::SeriesTable` under the head's lock with the GIL released. It hands each of the `column_count() + 1` series over into an `OwnedValues` and wraps each one in its own capsule and a 1-D `FloatArray` of length `blocks`. The caller gets a list. Every series has its own allocation, and anyone who wants a matrix has to pay for a stack in Python.

The reader side now offers a together layout. `PlotFileReader::read_blocks` and the split reader build their tables with `SeriesLayout::together`. That puts every series in one allocation, with series s starting at s times `capacity()` floats. With that layout I can take the whole buffer in one step with `table.hand_over_all()` into a single `OwnedValues`, and expose it as a 2-D ndarray. The shape is `column_count() + 1` by `blocks()`. The row stride is `capacity()` in elements and the column stride is 1, and one capsule calls `std::free` on the buffer. I could compact the rows so they are contiguous, but that brings back the copy I am trying to avoid. After `shrink_to_fit` the capacity probably matches the block count in the common case anyway, and numpy handles a row stride larger than the row length without trouble. Freeing with `std::free` still suits storage from `posix_memalign`, which the large-series allocator now uses.

Edge cases need care. With zero blocks the shape is rows by 0, and the stride may be 0. I should still check that `hand_over_all` returns something that is fine to free, possibly null, and that a capsule over null is acceptable. An empty `fields` means every field, which gives `count` rows. I compute the shape and strides inside the locked lambda, because the table is gone once the lambda returns. I build the capsule before calling `release()` so ownership passes without a gap. The strides are `std::int64_t`, which matches nanobind's ndarray constructor.

Other things change with this. The module docstring for `read_blocks` must describe rows and columns instead of a list. The Python wrapper code that consumes the list probably indexes or stacks it, and still needs a look and an update to take the array directly. The `SeriesLayout` and `hand_over_all` pieces on the C++ side are being added alongside, together with the huge-page allocation helpers.

A test should pin down several things. The result is a single float32 array with ndim 2 and shape (number of fields, number of blocks). Row s equals what field `fields[s]` held before, both with a chosen subset and with an empty `fields`. The values stay correct when the row stride exceeds the block count, and a zero-block file gives an empty second dimension. A test should also cover threaded reads with small `piece_bytes`, to exercise the split path with the together layout. Finally, the array stays valid after the head is dropped, which proves the capsule owns the storage.